Today the pseudo-terminal test harness behaves like a bare pty that never answers anything. The program under test writes queries such as device attributes, cursor position or the keyboard-protocol query, and no reply comes unless a test hand-crafts one. That makes it impossible to test how the program behaves against a real terminal.

The harness should answer queries the way a real terminal would, after a configurable round-trip delay, or not at all. It should optionally support the progressive keyboard protocol.

Tests also need to see what happens after the program exits, when late answers reach a terminal no one is reading.

Right now `Pump` polls the master once, reads what is there and feeds it to the emulator. Nothing ever goes back. A test that wants the program to see a terminal has to wait for the query in `output()` and `Send` the reply itself, as the keyboard-protocol helper in the end-to-end tests does. That hard-codes one query and two replies with no timing. The emulator, libvterm, already knows how to answer device attributes and cursor reports. I only need to capture its output through `vterm_output_set_callback` and expose it with `TakeAnswers`, and the harness can route those answers back to the master.

The answers should carry a due time rather than being written immediately, so that latency is a real parameter. `answerAfter` defaults to zero, and nullopt means the terminal never answers. I'll queue them in a deque of `Answer` holding a due time and the bytes. `Pump` becomes a loop that sends due answers, polls only until the next answer falls due or the deadline passes, and returns once output arrives.

Because a wait rounds down to milliseconds, `MsLeft` must round up; otherwise the loop can spin just short of a due time. The `before` bytes fed at construction would produce answers nobody asked for, so I drain them immediately.

libvterm has no notion of the progressive keyboard protocol. When `keyboardProtocol` is set, `Take` has to spot `CSI ? u` itself and queue `CSI ? 0 u` ahead of libvterm's answer for the same chunk. A query split across two reads is an edge case; I'll probably need to handle it, or at least check how `Take` scans. A write that fails on a full terminal drops that answer rather than blocking.

Exit needs care. `WaitExit` should hold answers back, via Pump's `answer` flag, so that `output()` ends at the program's last byte, and it should record that size in `exitOutput_`. `Linger` then delivers the remaining answers and reads whatever echo appears. `OutputAfterExit` returns the bytes past `exitOutput_`, and `InputQueued` reports unread input, probably via a FIONREAD-style query on the slave.

Tests should pin down a few things:
- with a delay, the reply arrives no earlier than the delay;
- with nullopt, nothing is sent;
- the keyboard reply comes before the device-attributes reply;
- after exit, late answers show up as echo or queued input rather than in `output()`.